A new fuzzer covers frame import from bitmap, icon and metafile files, but the seed-writing tool only writes the GIF seeds. The import fuzzer needs its own starting corpus, written on request into a separate folder, so it does not start from nothing.

Right now the seed writer takes exactly one argument, a directory, and writes every entry of exercise::SeedFixtures() there through testsupport::WriteFile. Any other argument count prints the usage line and returns 2. The import fuzzer reads different input: two bytes of settings, then a BMP, icon or metafile. GIF seeds are useless to it, and mixing the two sets in one directory would feed each fuzzer the other's files. So I will accept an optional second directory and write the import seeds into it from a builder-made set in a new header, fuzz/ImportSeeds.h.

Keeping the second argument optional means existing callers that pass a single folder keep working unchanged. Any other count still gets the usage message, which now shows the optional IMPORT_DIR. A write failure in either set goes to the same exception handler and returns 1. The build scripts that run this tool probably need a look so they pass the import corpus folder. A test should check that each import seed runs through exercise::Import without a problem.